A radio hook (the `exec:` program set for RIL1:) runs on the UI thread, so while a slow one is running the console window cannot be used at all. "show menu" or "help" should still be answered at once, because they only display something. Lines that would act, such as "menu System/Resume RIL", should wait until the hook returns and then run in the order they were typed. An end-to-end test should pin this down, so that a slow hook can neither freeze the display nor let a second radio request overlap the first.

In this end-to-end test file, the `hook` helper writes a shell script that appends its arguments to "$0.calls". I want to stop relying on `$0` and write the absolute `.calls` path into the script, quoted. The trust check is becoming a walk down to the program by descriptors, so the program may be started by some route other than its plain path. In that case `$0` would probably not be the folder path, and the calls file would land somewhere the test never reads. A fixed path keeps the reboot test's check on the `.calls` file stable.

On the backend side, the console gets a second kind of wait for when the UI thread is busy. Lines that only show something (blank, show menu, show pane, help) run right away. The first line that would act is held, and so is every line after it. A too-long line is held as well, so its error appears in order.

The test needs a hook that is slow only for the suspend code 0x03001F80: it sleeps 5 seconds for that code and returns at once for anything else. It should not guess how long the hook takes to start. Instead it waits with `eventually` until the calls file is non-empty, which shows the hook is running. Then it sends "show menu" and expects "Flash only = 118" within 200ms of asking. That is far below the hook's sleep, so passing proves the window answered while the hook ran.

Next it sends "menu System/Resume RIL" and sleeps 300ms. The calls file must still hold only the suspend line, which proves the resume was held and did not start a second hook run alongside the first. After that it waits up to 20s for "RIL has been resumed" and checks that the calls file lists both codes, suspend then resume. That pins the order as well as the fact that the held line finally ran. The test needs `<thread>` for the sleep and `eventually.h` for the wait on the hook starting.